Page recognition has two ways of running: several pages side by side, each kept on its own thread, or the engine spreading one page over its own threads. Running on the calling thread alone is what pays off, so recognition should always work that way, with no choice for callers to make.

Today `TextRecogniser::recognise` takes a `singleThreaded` flag. `RecognisedPages` starts one worker per core, capped at the page count, and passes `workers > 1` to each one. So a single-page run, or a machine with one core, lets the engine use its own threads, while larger runs keep each engine on its worker thread. The header comment itself holds only that the flag keeps the engine on the calling thread, for running several pages side by side. That makes the flag a branch worth keeping only for the single-worker case, and I don't see a reason to keep it there either. I will drop the parameter and state in the comment that recognition always stays on the calling thread.

Outside the header, the implementation has to apply its single-thread setting every time instead of only when the flag asks for it. That part still needs a look, since the flag is probably passed on to an engine option. `work` in `RecognisedPages` no longer takes or captures the flag. Cancellation stays as it is: when `cancel` turns true the call returns false with an empty error, and the caller records "Cancelled". A test should check that a one-page run and a several-page run give the same words as before, and that a cancelled run still ends with the empty error.